The test helpers that check whether the sound server answers, and the helper that restarts it, block the Qt event loop while their external programs run. Meanwhile the tests measure how quickly the window responds. That wait gets counted as the window being unresponsive, which gives false failures. These checks should let the window keep answering while they wait.

Right now `soundServerAnswers` runs `pactl info` through `runProgram` with a 5000 ms limit. `startSoundServer` runs the sound-server script through bash the same way, with a 20000 ms limit. `runProgram` probably waits synchronously, which stalls the event loop for the whole time the program runs. The tests measure the window's answers during these calls, so any stall shows up as the window's own delay. I'll add a small helper that starts a `QProcess` and waits with `waitUntil`, which keeps the loop pumping, until the process state is `NotRunning`. A blocking `waitForFinished` would bring back the same stall, so I won't use it for the main wait.

The helper returns the exit code only on a normal exit. It returns -1 on a crash or on timeout. On timeout it kills the process and allows a short blocking `waitForFinished(1000)` so the process gets reaped. That brief stall happens only on a failure path. The helper does not pass an environment, so the process probably inherits the system one, like the explicit environment passed before. A test should confirm that the window's measured responsiveness stays within bounds while the sound server is being checked or restarted.